Saving a large bitmap as BMP is slower than it needs to be. Each pixel has its byte order turned around one at a time, and every padded row goes to the file in its own write call, so big images pay for many small writes and a slow copy loop. The clipboard/PNG capture path carries the same per-pixel byte-swapping loop. BMP saves should be faster, and the output must stay byte-identical, padding included.

SaveBmpFile keeps one zeroed row buffer of `stride` bytes. For each row, bottom up, it copies the pixels with red and blue swapped, three bytes at a time, then calls file.write for just that row. The capture code for PNG does the same swap by hand. The cost comes from two places: a scalar byte loop, and a write call per row. I'll move the swap into one shared SwapRedAndBlue beside FillPixels. It uses a 16-byte shuffle that handles five pixels per step, with target_clones so that SSSE3 is used where the CPU has it. It must never write past the last pixel. Here that matters because the padding bytes after each row in the buffer need to stay zero. For rows, I'll fill a block of about 1 MiB (at least one row) and write it in a single call. That batches the I/O without holding the whole image in memory.

The block is sized to min(blockRows, h) rows, so small images don't allocate a full megabyte. The last block writes only n * rowBytes bytes. The source row index h - 1 - y - r keeps the bottom-up order. The buffer is zeroed once and only pixel bytes are ever written into it, so the padding stays zero across blocks. A test should run SwapRedAndBlue over counts 0 through 40, so both the vector path and the scalar tail are exercised. It should check each swapped pixel and confirm that every byte after 3*count is left untouched. I also need to reorder the includes and add <algorithm> if std::min/max aren't already pulled in.